Backups made by kovrin-schema carry nothing that shows whether they are still intact. A `.fbk` that was cut short or damaged while being copied is only discovered partway through a restore, or worse, after it. The backup command should write a checksum file beside each backup. The restore command should compare the backup against that file before restoring. A backup that has no checksum file, such as an older one, should be refused unless the user explicitly asks to skip the check with `--no-checksum`. The tool never prompts, so that choice has to be made on the command line.

Today `Restore` accepts exactly two file names and nothing else. `FileArguments` rejects every argument that begins with "--" as an unknown parameter. `Restore` then calls `KVRestoreDataBase(backup, newfile, QString(), false, nullptr, &log)`. On the library side the backup routine is gaining a SHA-256 file named by `KVBackupChecksumFileName`, and the restore parameter that used to be a plain `false` becomes a `TKVRestoreOptions` value with a `kvroNoChecksum` bit. The command-line restore needs to pass those options and give the user a way to set that bit.

The interactive restore command handles a missing checksum file by asking the user to confirm. The command-line tool never asks questions, so the equivalent has to be a flag. I extend `FileArguments` instead of writing a separate parser for restore. It takes the argument list by value, plus a list of allowed flags and an output list. Each allowed flag is removed with `removeAll`. A flag that appears twice is a usage error, and each flag found is reported back. After that, the existing check still catches any other "--" argument and the count bounds still apply. Backup passes no flags, so its behaviour stays the same.

I also check up front in `Restore` whether the checksum file exists, even though the library's verification probably raises its own error when the file is missing. The library message cannot mention `--no-checksum`, and that flag is exactly what a command-line user needs to hear about. So when the flag is absent, the checksum file does not exist, and the backup is a regular file, I throw `EFileError` with a message that names both files and the flag. The `isFile` condition matters. If the backup itself is missing or is not a file, the library should report that problem. Otherwise the user would be told about a missing checksum when the real fault is a missing backup. The check needs `QFileInfo`. A checksum file that exists but does not match, or cannot be read, is still left to the library, and the library's comparison applies whenever the flag is not given.

There are a few edge cases. Passing `--no-checksum` when a checksum file does exist still sets `kvroNoChecksum`. That means the comparison is skipped, which is what the name says, rather than "tolerate absence". Flag position does not matter, because the flag is removed before the names are counted, so `restore --no-checksum a.fbk b.fdb` works. The usage text has to change in two places. The backup entry should mention the `.sha256` file written beside the copy. The restore entry should show the optional flag and explain when it is needed. The synopsis comment at the top of the file should match.

The interactive code around this is also changing. It now confirms before restoring a backup without a checksum, and it refuses to replace a database that another program holds. Neither change affects this file beyond sharing the options type.

Tests should pin down the following. A restore of a backup that has its checksum succeeds without the flag. A backup whose checksum file has been deleted is refused, and the message names `--no-checksum`. The same backup restores when the flag is given. Giving `--no-checksum` twice is a usage error. Any other "--" option is still rejected as unknown. A missing backup file produces the library's error, not the checksum message. Backup still rejects `--no-checksum`, since it allows no flags.